The game-flow tests assume that a click on a card or bid button only returns once the whole flow has run: the computers have played, the pauses are over and the cards have stopped moving. They also check whether the table is busy through a global pause flag. The table now keeps moving after the click returns and reports its own busy state. The tests should wait, with the event loop running, until the table is at rest or the awaited event has happened before they stop time or assert, so they stay reliable.

Today these tests call PlayCard, click or bid and then go straight to their checks. In clicksDuringWaitsAreIgnoredAndNeverReplayed the test stops the clicker right after PlayCard. In scoresCommandDuringTheLastTrickScoresNothing the test checks looked right after the click. In newGameInsideAPauseAbandonsTheOldFlow it checks asked right after bid. That only works if the call blocks in nested pauses until the flow is done. The global PauseBusy() check also belongs to that blocking model. The window now reports tableBusy() and the flow keeps going after the call returns. So the checks would run before the poll timer or the singleShot had a chance to fire, and setTimeScale(0) would freeze the flow halfway.

I will replace PauseBusy() with game.window().tableBusy() in the pollers and singleShots. After each action I wait with the event loop running. In the clicker test that is game.waitForHumansTurn(), wrapped in QVERIFY so a stuck flow fails. In the last-trick scores test it is QTRY_VERIFY_WITH_TIMEOUT on looked together with a visible bid button, allowing 20000 ms, because the deal has to finish and the next bid has to come up. In the new-game test it is QTRY_VERIFY(asked), placed before setTimeScale(0) so the modal can appear first. I prefer waiting for a concrete condition over a fixed qWait, since timing varies under the time scale.

The tests should still pin down the same things: clicks made during a wait are never replayed; Scores opened in the last-trick pause leaves ScoreRow at 2; New Game inside a pause abandons the old flow and waits for a bid. The helper in the random-play harness gets the same treatment, as do the exit test and one scenario in the random-play suite.